Several test and benchmark files each carry their own copy of a "find a free loopback port" helper. Some copies check bind and getsockname and throw on failure; others ignore errors and return whatever port is left. The tests should share one helper that behaves the same everywhere, so a failure to find a port is reported clearly instead of silently yielding a bad port.

Today this benchmark defines its own FreeLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns ntohs of the port. If bind or getsockname fails, it throws "no free loopback port". A second file has an identical copy. The tray benchmark's FreePort ignores every return value. The httpservice test support has another unchecked FreePort, declared in its header and used by the daemon tests and the decision server fixture. The checked behaviour should win, because a silently wrong port makes the tests fail in ways that are hard to read.

I'm moving the checked version into one shared test-support header, support/LoopbackPort.h, under vx::test. This file then includes that header and calls vx::test::FreeLoopbackPort in the TBenchService initializer list. The httpservice test header can re-export the name with a using-declaration, so its existing callers only need the rename from FreePort. Its Loopback helper and TPortBlocker stay where they are. The usual race remains: the port is released before the daemon binds it. The tests already accept that. The build also has to make the support header reachable from every test and benchmark target. Existing port tests such as the rebind and port-in-use cases should still pass.